The 112 dB level that a response of magnitude 1 stands for, and related physical constants like the speed of sound and the logarithm guard, are redefined separately in several source files. The goal is one shared definition, so the files cannot drift apart and any future change happens in a single place.

In this file a local kReferenceLevel of 112.0 sits in the anonymous namespace. measuredTable uses it to turn a smoothed, interpolated level of each measured direction into the magnitude passed to CPolar, as 10^((level − 112)/20). The same 112 dB is defined as kReferenceLevel in the driver computation and the driver simulation, and under other names in the export (kReferenceDb) and the example drivers (kRefLevel). A header already exports it as kLevelOfUnity. I want one shared physics header that every file includes. That is better than pulling in the response-level header here, which would drag in unrelated declarations.

For this file I include model/physics.h, drop the local constant, and use kLevelOfUnity in the slot lambda. The value stays 112.0, so results should not change. Any test should check that measured-table magnitudes and exported levels are bit-identical to before. I still need to check that nothing else in this file referred to kReferenceLevel, and that the other files drop their copies consistently.